When a process dies from a signal right after making a scratch folder, the temporary-file cleanup can remove files that are no longer ours. A commit group that had two temporary files open leaves records of their names behind. If another party later creates files under those names, and we make a scratch folder and then begin a new atomic write, a signal arriving before the new file is named can delete their files. A signal at that point should remove nothing.

The cleanup installed by InstallTemporaryFileCleanup removes, on a signal, whatever temporary names it holds records of. An earlier test already covers a signal that arrives before a thread names its first file. The gap is the sequence where a CCommitGroup with two files leaves two free records, Commit renames the temporaries away, and other files then appear under those old ".korvane-" names. A CScratchFolder is made next, and WriteFileAtomically is stopped at creation step 0. My guess is that making the scratch folder picks up or republishes a free record, or leaves the thread's "current file" slot pointing at a stale name. The handler then treats that name as ours before the new file has a name. The fix belongs in the scratch folder path: after the folder is made, the thread's next-file record has to stay empty until WriteFileAtomically actually names a file. Folder creation and file creation follow the same rule. I still need to check how the records are shared between the two paths.

The test forks so the signal kills only a child. In the child it commits a two-file group and snapshots the directory entries beforehand to learn the temporary names. It writes "theirs" into those names after the commit, makes the scratch folder, and raises SIGTERM from the creation step observer at step 0. The parent checks that the child died from the signal and that both "theirs" files survive. Counting them, rather than relying on sort order, pins down that neither stale record caused a removal.